When looking for the roofs folder, the rule is that a set WINEPREFIX is the only place searched, and otherwise the remembered folder comes first and then the home folder. This rule is spelled out by hand in this lookup. It should come from one shared place in the game-directory search, so every caller decides where to look in the same way.

Today LocateRoofsFolder has two search paths. If WinePrefixFromEnvironment returns a prefix, it calls SearchWinePrefix on it and returns either the first hit or CannotFind. Otherwise it tries the folder stored under kChosenRoofsKey, if that folder is still a directory, and then falls back to SearchEverywhere(HomeFolder()). The choice between prefix and home search is made here, so any other code that searches for the game has to repeat it and may drift. I want gamedir to provide a single SearchFromEnvironment that makes that choice. This function then only decides whether the remembered folder is allowed, which is only when no WINEPREFIX is set, and always ends with one search and one CannotFind path.

I keep the ordering the same: a set WINEPREFIX still bypasses the remembered folder, and a stale remembered path still falls through to the search. The explicit `named` branch is untouched. SearchFromEnvironment has to be added in gamedir and must match the old split exactly. Tests should cover both cases: with WINEPREFIX set and a valid remembered folder, the prefix result or error wins; without it, the remembered folder is returned.